When the update check asks the site for its update list and the site answers that the list is not there, the updater says the same thing as when no update information could be had at all, or the network failed. A user who reached the site but whose site simply has no update list gets a misleading message. The update run should tell this case apart and show its own text saying the site has no update list, while other failures keep their present message.

Today `UpdateRun::Run` fetches "up.txt" through `fetch`, which returns only whether the reply was Ok, hands the body back through `Out`, and discards the rest. When nothing is to be installed, the status is text 48 if the list was not fetched or the plan has `NoUpdateInfo`, and text 29 otherwise, with the refused names appended. So a 404 from a reachable site lands in the same bucket as a refused connection or a timeout, because the HTTP status never survives `fetch`.

I plan to keep the status of the list request in a member, `listStatus_`, set inside `fetch` only when the name is the update list, so the fetches of other files don't overwrite it. I'm keeping `fetch`'s signature rather than returning the whole reply, since it is shared. The list name becomes one constant so the comparison and the call agree. I classify the status through `HttpStatusFailure` from the shared failure header rather than comparing against 404 myself, which keeps the updater in line with how the HTTP client now words its errors. The status starts at 0 and probably stays 0 when the transport fails with no answer, so I also require a non-zero status in case 0 gets classified oddly. The new text has to exist in the texts file, as 265.

The return value stays as it is: `listed && !plan.NoUpdateInfo`, false here. The test "NothingNewAndNoList" should expect text 265 under the NotFound fault, and text 48 still when the list is there but has no update info.